Several engine test files each carry their own copy of the helper that builds the expected status log for a run that completes. Two files also each define a cataloger subclass that requests a stop after a given number of items. The copies have drifted slightly, for example in whether walk lines default to empty. One shared version of each belongs with the other test helpers, so tests cannot silently disagree about the expected log.

The expected log for a finished run is the same text in three test files. It starts with "Cataloger started.", the header, and "Cataloging files.", then the walk lines. It ends with the completion count, the save lines, "Cataloger stopped." and the time line, with its figure masked as WithoutElapsed leaves it. One copy takes walkLines with no default and the others default it to empty, so callers differ for no reason. Two files also subclass CatalogerObj the same way: override CatalogItem, and once itemCount reaches a threshold after a recorded item, set CatalogerSettingsMgr->CancelCataloger. They are named StopRequestingCataloger and StoppingCataloger, and only the second keeps its threshold private.

I'll move both into the shared helper header next to StatusLog and WithoutElapsed, since CompleteLog's time line relies on that masking. The shared CompleteLog keeps the empty default, which suits every caller. I'll keep the name StopRequestingCataloger, because setting the flag only requests a stop and the stop sheet asks at the next check. Its threshold becomes a private member. Every local copy goes, and the RunToEnd<StoppingCataloger> call switches to the shared class. That test should still verify StoppedByUser() and that itemCount equals the threshold. I still need to check that no other file reads the old public requestAt field.